When the SALM dynamics finds that "YOKEMOT" lacks the yoke's motions, it stops with the bare "end of file or related file error" message. That message does not say why. The stop should also say what the file lacks, such as no vessel point, no displacements written, or a file that ends early, so users can fix their data set.

Today FILERR hands fatalStop a fixed three-line message: a blank line, the routine name and the file name, then the press-return wait, passing IIN. Callers such as DYNSLM and MEMMOT probably know more about why "YOKEMOT" is unusable. The response pass may have had LDSP off or NACC zero, or the file may simply end early, but they cannot pass that on. I want a second FILERR that takes a span of explanation lines and appends them after the standard ones, before the wait. The existing four-argument form forwards to it with an empty span, so its output stays the same.

A span of strings keeps the header free of vector and lets callers pass a vector or array. The header needs span and string. The new overload must be [[noreturn]] like the old one. Tests should check that the original lines still come first, in order, and that the extra lines follow them exactly. A call with an empty explanation should give the old message.